When a route cell meant to hold a number (distance, course, altitude, wind, temperature, airspeed or variation) contains text like "abc", the legs quietly read it as 0 and the log comes out wrong with no warning. The pilot should be told which checkpoint and which item hold text that is not a number, and that it counts as 0.

Right now the route's number cells are parsed the way the C library parses them, so a typo quietly becomes 0. The pre-print checks only look for missing items, never for bad ones. I want a check that finds the first offending cell, scanning row by row and, within a row, from kCellDist through kCellMagVar. It also needs a sentence naming the checkpoint caption, the item in plain words and the cell's text. The rule for "not a number" follows what the parser accepts. An empty cell is fine, since blank means unset. After leading blanks and an optional sign, a digit or a '.' followed by a digit counts as a number, so "12abc" and ".5" pass. A cell of only blanks, a lone "-", ".", "+x", "N12" or "R270" fails.

The test should pin down these samples in both directions. In a row holding both "x1" in the course cell and "abc" in a later cell, it must report the course cell, not the later one. It should check the exact message for "Two" and "x1", and that once the cells are fixed the search returns row -1. Wiring the warning into the print flow probably still needs a look elsewhere.